The start-up file now mixes two jobs. Besides choosing and trying a boot slot, it holds generic launch helpers (the slot path, running a shell command with flushed output, the operator shell) and the board reset that ends failed paths. The platform sandbox is split in a similar way. Each file should own one concern, without changing how booting, resets or the emulators behave.

Today the boot selection file defines launch::slot_path, launch::run_command and launch::operator_shell, plus board_reset, which sleeps one second through platform::clock_sleep, runs "reboot", prints a power-cycle hint if that fails and exits. Only these pull in platform/platform.hpp. I want them out of this file, probably beside the other launch steps, so that it keeps only slot choice, the one-attempt record walk and the fallback to the other slot and the rescue image. The header comment should stop claiming the reset. Callers such as which_image users and the rescue path should keep working through their existing declarations. I still need to check that every caller links against the new home.

The sandbox has the same kind of problem. reload() sits with the configuration but reaches into the devices, I2C and CPLD internals, and inside_board lives in yet another file. I plan to move reload() into the devices file, which holds all per-process emulator state. There it closes the open descriptors, resets I2C and CPLD, and calls a narrower reload_config that zeroes stats and rereads etc/board.conf. inside_board goes next to board_usable. A test should check that reload still closes tracked descriptors and zeroes stats, and that board_reset still exits after a failed reboot.